Startup waits longer than it needs to before the song starts decoding. Today song 1 is only read and handed to libopenmpt once the archive has been fully checked, which is after the GL driver has loaded. By then the archive's reader has already inflated that entry while checking it, and the song is read from the archive a second time. The song should decode as soon as its entry has been checked, just as the pictures do, so the show comes up sooner. A missing song entry or a read failure must still stop startup with the same clear message, before any window opens.

Today musicBeginLoad does several jobs at once. It joins any earlier decoder, calls archiveRead(kSongEntry) to pull the song synchronously, and starts a thread that builds the openmpt::module. orbInitEx calls it only after archiveFinishOpen, so decoding cannot begin until the whole archive is verified and the GL driver and window setup have got that far. musicLoad falls back to musicBeginLoad when nothing is pending. Meanwhile the archive's reader has already inflated the song to check its CRC, and those bytes are thrown away and read again through PhysicsFS.

I want to split this up. musicBeginDecode starts right after archiveOpen, next to texturesBeginDecode. Its thread calls archiveTake, which hands over the bytes the reader kept for that entry and blocks until the reader gets there. When the reader had trouble with the entry, it gives back its whole message in readError. That message goes into PendingSong and is thrown from musicLoad. When archiveTake returns false, either because the entry is missing or because the reader stopped early, the thread quietly leaves bytes empty. musicBeginLoad is then only the check that comes after archiveFinishOpen: it throws naming the missing entry through archiveHas, so that error still comes before any window. In musicLoad, an empty bytes pointer means either that nothing decoded aside or that the reader kept nothing. So musicLoad falls back to archiveRead and decodes inline. I pull the libopenmpt construction into decodePendingSong so the thread and the fallback share it. I could make the thread itself throw or log instead, but the error has to reach the caller's thread, so storing strings and rethrowing from musicLoad fits the existing pattern.

There are some edge cases. Calling musicBeginDecode twice must join first and reset bytes, module, error and readError. readError is cleared before it is thrown, so a retry does not see a stale message. If archiveFinishOpen throws on damage, the thread may still be waiting in archiveTake. Whether the reader wakes it when it stops still needs a look, and so does how shutdown joins it. The PendingSong comment should say that decoding now starts when the reader has checked the entry.

The header comment for musicBeginLoad changes, musicBeginDecode gets one, and orbInitEx moves the call. The test should pin down archiveTake's contract. For the show's archive, a zip with one stored and one deflated entry, and a plain folder, each entry is handed over once with no error and is not empty. A second take returns false. The kept bytes equal what archiveRead returns.